On some Linux/X11 setups the application misbehaves at startup because Qt's XCB platform picks a GL integration the machine cannot handle. The app does not use OpenGL for its widgets. So it should start without GL integration by default. A user who sets QT_XCB_GL_INTEGRATION explicitly must still have that choice honoured. The process-wide startup setup in run() should also be easier to read.

Right now AppStartup::run constructs the QApplication straight away. Then, inline, it installs font family substitution and configures AppFonts from the primary screen's available geometry and logical DPI. It also caps the global thread pool at 10, sets the locale codec to UTF-8, and warns about each tool that ToolCheck::missingTools reports. Nothing touches the environment before QApplication exists. The XCB plugin reads QT_XCB_GL_INTEGRATION while the application is being constructed, so any default has to be in the environment before that point. Setting it later, or through an attribute after construction, would be too late. I plan to put qputenv in a small prepareEnvironment step that run calls first. It sets the value to "none" only when qEnvironmentVariableIsSet reports the variable is absent, so an explicit user value, even an empty one, still wins. Other platforms ignore the variable, so this probably costs nothing there.

While I'm here, I'll move the post-construction setup into configureProcess, which takes the QApplication by const reference. Taking the reference makes it clear the call only makes sense once the app exists, even though the body doesn't use it. The order stays the same: the help-style early return, then the process setup, then the font and window. The header needs declarations for both helpers; that still needs a look. A test should check that the variable becomes "none" when it is unset and that a preset value is left unchanged.